In the scheduled-task list, a task's last result is described badly. A result of 0 gets no success text. Any other value that is not one of the task store's own codes is shown as a system error message, even when it is a plain exit status or a death by a signal. Users should see "Exit status N" or "Ended by signal N (name)", with only a failed start shown as a system error. They also need a clear rule for which results count as failures, so the list can show the right icon.

Today `TaskResultText` names the task store's codes (has not run, running, terminated). Every other value goes to `SystemErrorMessage`, so 0 and ordinary exit codes like 1 or 255 come out as system error texts. The task runner records an exit status as is and a death by signal N as 128 + N, the way a shell does. Only a failed start is a wrapped error number. I add a case for 0 ("The task ended successfully."). After the switch, a value above 128 and below 128 + NSIG becomes a signal, with its name from `strsignal` and the number as a fallback if that returns null. A value from 1 to 255 becomes "Exit status %d". Anything else still goes to `SystemErrorMessage`. The signal check has to come first, because it overlaps the exit range.

I also add `TaskResultIsFailure`. It keeps the "is this bad" rule beside the text, instead of each caller comparing to 0: 0, has-not-run and running are not failures. The header comment needs updating. The list's icon and tooltip code should probably use this; that still needs a look. A test should pin down icons and tooltips for 0, 1, 255, 137, 143, terminated, never-run and a wrapped ENOENT. It should also check that running is not a failure.